The labels drawn on the marked connection pictures ("ECU", "ECU supply", the harness pin tags such as "1: signal" and "2: earth", and the "%1: %2" channel lines on the instrument plate) are meant to be translatable, but translators never receive them under the picture's own context, so they stay in English in every language. The same problem affects the guided picture, probe and math-channel texts. These strings should be extracted correctly for translation, keep their current contexts, and show translated whenever a translation is loaded.

Right now the file defines a free helper `tr(const char*)` that forwards to `QCoreApplication::translate("pointpictures", text)`. At runtime that looks up the right context. The trouble is extraction. lupdate does not follow what a free function does inside its body. It treats a bare `tr("...")` as a class-scoped tr call and assigns the context from the surrounding scope. Outside any class it probably warns that it cannot handle the call, or files the string under the wrong context. Either way the catalogue never gets an entry under "pointpictures", so the runtime lookup has nothing to find.

The Qt-sanctioned way to give non-QObject code a named context is a small type that uses `Q_DECLARE_TR_FUNCTIONS(pointpictures)`. Calls then read `Texts::tr(...)`. lupdate understands that macro and that qualified call, so each string goes into the catalogue under exactly the context the code looks up at runtime. I keep the context name "pointpictures" unchanged so anything already keyed to it still matches. The alternative the code suggests, writing `QT_TRANSLATE_NOOP("pointpictures", ...)` next to every literal and keeping the helper, would double every call site and is easy to forget. The macro-backed type fixes it in one place, and every call site only gains a qualifier. The macro relies on `QCoreApplication`. The old helper already called `QCoreApplication::translate`, so the header is probably included already, but I will check.

The call sites to update in this file are the plate line in `markedInstrument`, the "ECU" label in `unitConnector`, "ECU supply" in `systemVoltage`, and the translated tag lists passed to `tagsFor` in `engineSpeed`, `temperature`, `lambda` and `knock`. The first argument to `tagsFor` stays a plain English list. The same goes for the plate title "MultiScope", the "to ECU" note, and the per-division texts like "2 V/div". Those are not routed through tr now, and this change does not alter that. The comment above the declaration already explains that only marked cards carry translated texts.

The same pattern appears in the guided picture code (context "guided::Picture"), the probe names ("scope::Probe") and the math channel ("scope::MathChannel"), and those need the same treatment for their strings to reach translators. Alongside that, the clamp sensitivities there get formatted with the current locale, and math-channel names gain a source-text form for files. That is related work outside this file.

One edge case is the shared format string "%1: %2". It is used both here and in the guided picture heading, but under different contexts, so translators will see it twice. That is acceptable, and it even lets the two translations differ. Another is that `tr` with a plural or disambiguation argument is not used anywhere here, so the two-argument and three-argument forms the macro provides make no difference.

A test should pin down that the extracted catalogue contains "ECU", "ECU supply", "1: signal", "2: return", "2: earth", "3: heater", "4: heater" and "%1: %2" under the context "pointpictures". It should also check that, with a translator installed that carries a value for one of these under that context, the drawn plate or harness tag shows the translated text and not the English source. That check belongs in whatever already inspects `g_plate` or the tags.